The workstations' database role can read the column of nurses' password hashes, though the program never needs to see it: sign-in and password changes run through server functions. That column should be hidden from the workstation role, which may still read the rest of the nurse table. Test databases also need their fixture role reworked. Today it cannot change or remove rows in tables the program writes, so a case that plays another station's part is awkward to set up. It must also still read the hashes a test checks. Cached test templates must be rebuilt when these grants change.

Right now allowFixtureRows grants INSERT on every table in each hospital schema. It then builds a list of what is written elsewhere: the tables in server::applicationWrites(), the counters guarded by advance_counter, and station.tbschemaversion. It queries pg_tables and grants UPDATE and DELETE on every table not in that list. So the fixture role can only change or remove rows in tables the program itself never writes. Fixtures that lay out a case sometimes need to remove rows the program never removes, or write as another station would, and they cannot.

I also want createHospital to stop giving the workstation role the hash column. grantApplicationRole will take a list of hidden columns, revoke table-level SELECT on each such table, and grant SELECT on its other columns only. That change affects the fixture role too, because it is built on the workstation grants. Tests that check a stored hash would lose read access. So the fixture role needs a plain table-level SELECT on each table in server::hiddenColumns(). What the program itself may read is still checked on openAsWorkstation's role, which holds the program's grants alone.

Instead of working out which tables lack program writes, I will grant INSERT, UPDATE and DELETE on all tables in each schema. Then I revoke those three on the tables no fixture should touch: STATION.tbSchemaVersion and the counter tables. This is simpler than the pg_tables query, and it matches what the fixtures actually do. A test that sets a counter already does so as the owner. One difference: the schema version table and the counter tables lose INSERT too, where before they had it like every table. I am keeping the table names as they come from the code rather than lowering them, since they are no longer compared against pg_tables output. It still needs a look that the revokes take nothing away that the program's own grants give on those tables. grantApplicationRole refuses writes that name a counter, so the counters should be fine, but I have not yet confirmed that the schema version table gets nothing from applicationWrites().

Because createHospital now installs different grants, the "server functions and grants" string in schemaFingerprint has to move from 4 to 5. Otherwise a cached template with whole-table SELECT would be reused. The grants test must also switch from has_table_privilege to has_any_column_privilege for SELECT. A table readable only column by column would otherwise look unreadable.

The tests should pin three things down. The workstation role has neither the column privilege nor table privilege on each hidden column. The fixture role can still read it. Signing in through STATION.sp_Check_User_Department_Access still works, and still returns nothing for a wrong password or an unknown nurse, when run by the role that cannot read the hash.